The panel spec files lay out their short `kGroups` tables in a style that does not match the packed, column-aligned form the formatter would produce. I'd like all the group arrays written in that one compact layout, so every panel file reads the same and diffs stay quiet.

Right now the Edge Softness panel's `kGroups` uses the open-brace style. Each `PanelGroup` initializer sits on its own line, and a trailing comma before the closing brace forces the formatter to keep one element per line. The other panels (Spot Fill, Diffusion, Keyer, Mask 2, Vignette, Gradient, Swing-Tilt, Star Filter, Film Grain, the three-way corrector) have the same pattern. That is why the tables look uneven next to the wider, column-limited layout used elsewhere.

This is purely layout. I drop the trailing comma, open the first initializer right after the brace, and align the continuation lines under it. The element order, field values and designated initializers all stay as they are, so `kEdgeSoftnessPanel` gets identical data. I apply the same edit to every panel file at once rather than adding formatter exceptions. No behavioural test applies beyond the build passing and the panels still constructing as `constinit`.